The From and To lists in this dialog are plain drop lists, but they can hold every waveform in the diagram. With many entries, picking one is slow and awkward. They should behave like the project's other long name lists, so a large diagram stays workable.

Today MakeTemplate declares kFrom and kTo as ControlKind::kDropList with flags 0 and a width of 16 characters. The control builder turns every such drop list into a wxChoice sized from widthChars. For a list that may hold every row of the diagram, a wxChoice is a poor fit. It gives the user no help in finding one name among hundreds. The builder is gaining a way to give a drop list the NameListCombo treatment when its spec carries a new long-list flag. So here I only need to set that flag on these two lists instead of 0, and keep ButtonRole::kNone and the 16-character width as they are.

I could have changed the control kind instead. A flag is better, because the dialog logic still sees a kDropList and keeps calling Select with an index, exactly as before. The other controls in this template, like the time fields and the All button, stay untouched.

A test should check that both lists still report selections through Select. It should also check that pushing the items or the selection from the dialog does not echo back as a user selection.